Points that merely sit below the sidelobe envelope of some taller, unclaimed neighbour are still being judged on their own, apart from any cluster. That standalone check is no longer wanted: sidelobe rejection should happen only through the held points around a cluster's own peaks.

Today `OnSidelobeOfTallerPeak` handles point p on its own. It scans up to `reachMz` on both sides for the tallest point and returns false if p is the tallest itself or lies out of range. Otherwise it asks `SidelobeEnvelope` for the taller peak's envelope, raised by the noise mean and deviations, and reports p as a sidelobe if `y[p]` is at or below it at distance `|p - top|`. This is a second road to rejecting a point, used for weak isotope peaks beyond where the isotope walk stops. It runs apart from `HoldSidelobes`, whose header now asks for a truncated line's null and first sidelobe, or the heavy tail only when the null falls between points. Keeping a looser, parallel test probably lets it drop real weak peaks that the stricter cluster-based test would spare.

So I am removing the function and its header declaration rather than bringing it into line. Every caller then needs a look, because each one has to drop the check and rely on the held mask. A test should pin down that a weak isotope peak next to a taller unclaimed peak survives unless `HoldSidelobes` holds it from a cluster's top. It should also check that points within `reachMz` of a cluster peak that shows a null and first sidelobe are still held.